The position-odds heat map freezes the whole window while its seasons are simulated. Opening "順位確率グラフ", switching a grid to the heat map in place, or entering another matchday runs the full simulation on the UI thread behind a busy cursor. Nothing repaints and nothing responds until it ends. The simulation should run in the background instead. The chart should show a "計算中…" note meanwhile and fill in the picture when the run finishes. A result for a state that is no longer shown must never appear, and a state already computed should show at once.

Today MainWindow::shownOdds builds a key from the category, the base team, SelMatchday, the season year, the zone table text and every team's name, Pts, GF and GA. It compares that key with m_oddsKey. When the key differs, it sets a busy cursor and calls shownPositionOdds synchronously, then caches the result in m_odds. Both renderCharts (the in-place chart) and the chart window's heat-map source call it, so any change that alters the key blocks the event loop for a whole simulation.

I want to keep the same "recompute only when the inputs change" idea but move the work off the UI thread. An OddsInWorker owned by the window takes three things: the key, the base team, and a callable that builds the work. It answers at once with whatever it has, plus a flag saying whether a run is still going. When a run lands, it calls back into renderCharts so the charts pick it up. The key construction moves out into shownOddsKey in the charts code, next to shownOddsWork and shownBaseTeam, so it can be tested without a window. The lambda captures by reference, so the worker must build its work from the season synchronously inside odds(). The background thread must not touch the live Season. That is worth checking in the worker.

shownOdds now returns ShownOdds, so several other pieces follow. ChartWidget::setHeatMap takes the computing flag and paints the note instead of the map. ChartWindow's source and refresh switch to the new type. The header drops m_oddsKey and m_odds. The simulation itself needs a cancel flag, and a cancelled run must yield nothing rather than partial chances. A result whose key is no longer current must be dropped even if it finished before cancellation reached it.

Tests should pin several behaviours. Opening the heat map reports computing, and the timer keeps ticking during the run. The final probabilities equal a direct shownPositionOdds call. The in-place chart shows the cached odds without recomputing. Changing the matchday recomputes to different odds. A stale run is discarded and the last state is computed once. The key should differ for category, zones, matchday and goal changes.